The command-line dump of a sketch shows geometric objects with their coordinates, but it does not yet report measurements and calculations. When a file holds a measured length or a formula built on one, the dump should list it in file order. It should give the numeric value, or null when the value is undefined, and a readable plain-text line such as "Length s_(1) = 300.0000". Without this, scripts and reviewers cannot check measured values from the command line. The dump tests should cover a measurement and a calculation derived from it.

The test helper buildTriangle currently makes three free points, sides, midpoints, the medians and their intersection. It ends with the centroid, so the dump test reads the centroid as objects.last(). I want the sketch to also hold a value object: measure the length of sides.at(0), then build a calculation on it. The formula is the reference character with code 19000 followed by "/3", which divides that measured length by three. That puts the measurement and the calculation last in file order, so the centroid moves to objects.size() - 3. The length sits at size() - 2, and the calculation is last.

Measurements get a random on-screen position; the command tests derive the offset from std::rand. So buildTriangle must call std::srand(1) first. This keeps the bundled example comparison deterministic, because the test named BundledExampleIsWhatTheModelWrites expects identical bytes. Seeding inside the builder is simpler than relaxing the byte comparison or stripping positions from the file, and it needs cstdlib. The bundled example file probably has to be regenerated to match, which still needs a look.

The dump's new value support writes "value" and "text" for G_VALUE objects. The text expands measurement templates with parent labels in plain notation, and calculation references with the parent's own description. The test should pin down several things. The measurement has type "Measurement", value 300 (side from x 100 to 400), and text "Length s_(1) = 300.0000". The calculation has type "Calculation", value 100, and text "Length s_(1)/3 = 100.0000", which shows the nested description is inlined rather than the label. It should also check that the calculation carries no "x", since value objects are not geometric and get no geometry fields. The undefined-value path, which writes null, is not exercised here.